The platform services seam still mixes desktop interactions with unrelated concerns such as serial ports, the relay endpoint and pictures. Those interactions are the clipboard, tooltips, pointer position, opening web addresses and quitting. They should get a seam of their own, like the clock and dialogs already have. Then callers and tests depend only on what they use.

Today logwindow::copyLog_Action takes platform::services() and uses it for three things. It puts the log text, with carriage returns, on the clipboard. It reads the pointer position. It shows a "Log data copied to the clipboad" tooltip 20 pixels below the pointer. Nothing else in this file needs services, so once the clipboard, tooltip and pointer calls move off Services onto a separate Desktop interface, I can swap the include for platform/desktop.h and call platform::desktop() instead. I keep the message text and the offset exactly as they are. The same move is needed in KelvoBridge's key copy and in App's two quit calls. Splitting things this way follows the existing pattern of clock and dialogs, each with its own setter, and I prefer it to leaving one growing interface that every test double has to stub.

The test doubles, ScriptedServices and the log test's LogServices, now also derive from Desktop. They have to register with setDesktop when installed (LogServices in setup, ScriptedServices on construction) and clear it when removed (in teardown and on destruction). If they don't, desktop() falls back to production and the real clipboard gets touched. The log test should still confirm that the clipboard holds the copied log and that the tooltip is recorded at the scripted pointer plus 20 in y.